The MPS/LP round-trip test corpus calls the MPS and LP writers directly, so the round-trip tests never exercise the single write entry point that users go through. The corpus should write each model through that shared dispatcher, picking the format by its format code, so a fault in the dispatch path gets caught too.

Today the corpus program includes LpWriter.h and MpsWriter.h. For "mps" it calls core::writeMps with a "* corpus model" header, and otherwise it calls core::writeLp with format 0 and a "\ corpus model" header. That means the round trip in tests/roundtrip/test_mps_lp.py only checks the two writers on their own. The dispatcher that routes a format code to the right writer is never reached, so a wrong mapping there would slip through. I'll replace both includes with ModelWriter.h and route both branches through core::writeModel: code 2 for MPS, 0 for LP.

The header strings stay as they are, and so does the catch on core::Exception that prints the message and sets status 1. The mapping of 2 to MPS and 0 to LP needs checking against the dispatcher's own definition, since this program hard-codes those numbers. The existing round-trip test should then pin down that each format still reads back to the known optimum. If the format codes were swapped, an MPS file would be handed to the LP reader and the test would fail.